The Random Walk Doping dialog keeps its own copy of facts that the process registry already defines for the same process. These are the tooltips for the diffusion coefficient and the surface concentration, and the starting values for diffusion, cell size, time step, concentration, threshold and doping time. When the registry's defaults or help texts change, the dialog drifts out of step with batch lists and other views of the same step. The dialog should take its help text and initial values from the process description, so there is a single source of truth.

Right now the dialog constructor hard-codes the diffusion and concentration tooltips, along with the threshold tooltip, as tr() strings. It builds the threshold and time spin boxes with 10.0 and 60.0 as their initial values. It then calls setValue for diffusion, cellSize, timeStep and concentration with literal numbers and finishes with updateState(). Separately, preset() already looks up the process through ProcessRegistry::instance().byBatchType(19) to find the "Material" field. So the registry is already the authority for part of this dialog, and the hard-coded defaults are a second, unsynchronised copy. The registry's randomWalkDoping descriptor now carries per-field defaults and help, with defaults chosen so half the particles move each step and the threshold is 10 % of surface concentration. The dialog should read those values rather than repeat them.

I'll add a small static descriptor() accessor wrapping the byBatchType(19) lookup, and use it in both the constructor and preset(). For the tooltips I take field("Diffusion Coefficient")->help and field("Surface Concentration")->help. These dereference the pointer directly, so if those keys are ever renamed in the registry this will crash rather than silently fall back. A test should guard against that. For initial values, I could map each field onto its widget by hand. Instead I'll build a QMap from every non-material field's key to its defaultValue and hand it to preset(). preset() already knows how to parse parameter maps into every widget, so construction and list-loading share one path. Material fields are skipped, and the material combo keeps whatever it starts with.

The threshold and time spin boxes then get a neutral 0.0 start, since preset() overwrites them. Probably preset() also ends by refreshing state. The explicit updateState() call goes away, so I need to confirm preset() triggers it, or else the OK button state could be stale on open. The keys preset() reads must match the registry keys exactly. Otherwise a default silently stays at zero.

A test should open the dialog and check that each field's value equals the registry default. It should also check that the two tooltips equal the registry help strings, and that a changed registry default shows up in a fresh dialog.